The sky dome is drawn first in each frame, with depth testing off, so every pixel of the screen is filled with sky before the terrain covers most of it again. Under a software renderer each filled pixel costs as much as any other, so this overdraw makes frames slower. The sky should fill only the pixels the terrain leaves empty, and the picture must look the same as before.

At present RenderFrame calls DrawSky right after gluLookAt and before glTranslatef shifts the view by kTerrainDrawOffset. DrawSky turns off depth testing and depth writes and draws the dome around the camera, so every pixel is painted once as sky and then again as terrain. I want to move the DrawSky call to after the terrain, the normals overlay and EndFog. Inside DrawSky, depth testing goes on with GL_LEQUAL, and glDepthRange(1.0, 1.0) puts the dome at the far plane. Depth writes stay off. With that, only pixels still at the cleared depth pass the test. Because glDepthRange changes viewport state, GL_VIEWPORT_BIT has to be added to glPushAttrib so the range is put back afterwards.

Drawing later causes one problem. The modelview now includes the terrain offset, so the dome's translation must add kTerrainDrawOffset back in x and z, or the dome no longer centres on the camera. Fog stays disabled in DrawSky, so calling it after EndFog changes nothing there. The header comment of the file needs rewording, because the sky is no longer drawn first. The test DefaultsDrawTheSamePixels, which compares shown frames, should confirm that the output is unchanged.